Images that are fully opaque are still drawn with alpha blending, even though at full alpha nothing below them can show through. Opacity should be worked out from the pixels when an image loads. Then drawing can skip blending for such images, whether they sit on a shared atlas page, in their own texture or in a layout atlas.

The atlas page code places a small image by calling the page texture's PlaceImage at one texel in from the cell's corner, inside the frame. It then builds an AtlasPlacement that records only the page, the position and the size. Nothing on the placement says whether the image is opaque. So an image that shares a page can never report opacity, even when every texel has full alpha. An image with a texture of its own can get that from the texture's own flag.

The page texture decodes the pixels inside PlaceImage anyway, so I'll have it report opacity through an out parameter. Decoding again here would waste work. I'll pass that flag into the AtlasPlacement constructor and expose it with IsOpaque. I can't ask the page texture itself, because a page mixes many images. On failure the function still returns nullptr and the flag is ignored.

The test should check several cases. A fully opaque image and one with a single alpha of 0xFE must differ. The large fallback and layout atlas entries must behave correctly. An alpha draw at full alpha should become opaque only for opaque images, while translucent colours, other blend modes and custom shaders keep what they asked for.